When no folder has been used yet, the file manager dialog opens in the application's own install folder, which is rarely where anyone keeps pages. It should open in the user's home folder instead. Also, when a full path to another folder is typed into the name box of a save dialog, the remembered "last used" folder should become the folder the file was actually saved to, so the next dialog opens there.

The TFileManFrm constructor picks its start folder from folders.media or folders.lastUsed, depending on the mode's start-folder setting. If that folder is empty or is not a directory, it falls back to apppaths::applicationFolder(). I want that fallback to be QDir::homePath(). That keeps the existing rule intact: a stale last-used path that no longer exists also lands in home. I'm only changing the fallback, not the choice between the media and last-used folders. In the mode-captions test, I'll pin this by building a dialog from an empty FileManagerFolders and checking that currentFolder() equals the home path.

For saving, the OK path probably builds the file name from the current folder plus the typed text and then records the current folder as lastUsed. That works for a bare name, but a full path typed in the box points somewhere else, so the stored folder should come from the resolved file's directory. I still need to check how the OK handler resolves absolute input and whether it already uses the typed path as is. My test opens mode 3 with lastUsed set to the root. It then types root/sub/full.htm and clicks OK. It should see fileName() equal to that full path and lastUsed equal to root/sub/, with the trailing slash, to match the form the existing bare-name cases expect.